The Publish dialog opens on whatever the settings file happens to yield and says nothing about what was wrong in it. A mistyped flag, a bad port, an unreadable file, or a password file that others can read all go unmentioned. The user can also type a meter name or topic prefix that MQTT topics cannot hold, such as a slash, `+`, `#` or a control character, or leave the prefix empty, and press OK anyway. The dialog should show what is wrong with the file and say that OK writes the settings as shown. It should flag bad names as they are typed and refuse OK until they are fixed, so the broker never gets malformed topics.

Today PublishDialog takes a plain publish::PublishSettings and keeps it as m_original. Reading the file now returns a publish::SettingsReading: the settings plus the file, whether it was found, a list of mistakes each naming the file and line, and an exposed-password warning. So the dialog's constructor should take the whole reading, not just its settings. It keeps m_original as reading.settings and fills the fields from that as before. The caller that builds the dialog has to pass the reading; that call site still needs updating and checking.

For the file problems, I gather the mistakes into one list. If there are any, I append a sentence built from reading.summary() saying that OK writes the settings as shown here. That matters because writePublishSettings rewrites the [mqtt] section from the dialog's values, so pressing OK is how the user puts the file right. The exposed-password note goes in whether or not there are mistakes, since it stands on its own. I show all of this in one label at the top, above the form, and only when the list is non-empty. The label is plain text, because the mistakes quote user-written lines that may contain angle brackets. It is selectable so the user can copy the file path or line numbers. I use named() for it, as for the other labels, so it has an accessible name.

For names, I validate live rather than only on accept. A checkNames slot runs on textChanged of m_meter and m_prefix and once at the end of the constructor, so a bad name loaded from the file is caught before the user types anything. Each trimmed name goes through publish::topicLevelFault. That function is shared with the reader, so the dialog and the file agree on what a topic level may hold. The prefix also fails when it is empty. An empty meter name is allowed, probably because meterName() falls back to a default. Each field's tooltip and accessible description are set to its fault, so screen readers hear it too. A separate m_nameFault label, placed between the form and the test result, lists faults as "name: fault." and is hidden when there are none. OK, kept as m_ok from the button box, is disabled while any fault stands. Disabling the button is clearer than rejecting in accept(), which would need a message box after the fact.

Edge cases: whitespace around a name is trimmed before checking, matching how the settings are read. A prefix of only blanks therefore counts as empty. The Test button stays enabled, so the user can still probe a broker. The result label is not cleared by name edits.

Tests should pin down the following. A dialog built from a reading with mistakes shows the "Settings file" label with the summary line. A reading with no mistakes and no exposed password shows no such label. Typing a "/" or "#" into the meter name, or clearing the prefix, disables OK and fills "Name check". Fixing the name re-enables OK. The existing round-trip test now compares readPublishSettings(file).settings.